Every QSignalBlocker in the Qt front end is named `quiet`. That name says nothing about why signals are being held back at that spot. A reader has to work out each time which signal is being kept from reaching the model: an edit, a click, or a selection change. Each blocker's name should say what the suppressed signal would otherwise be wrongly taken for, so the intent can be read at a glance.

Right now every blocker is `const QSignalBlocker quiet(...)`. That covers the renderer's set_text, show_selection, render_control and render_focus, as well as render_menu_item, clear_undo and KeyForwarder::type_into elsewhere. In each case the code changes a widget to match the model: it sets text, moves the selection or caret, sets the check state, or resets undo by re-setting the text. The signals Qt fires for those changes must not come back as user input. The name `quiet` only says that signals are blocked, not which misreading is being prevented. I want to rename each blocker after the event it would otherwise look like. Text changes on a QLineEdit become `not_an_edit`. The selection/caret update in show_selection becomes `not_a_selection`. setChecked on buttons and the menu action update become `not_a_click`. type_into is different: the model has already taken the character and the widget is just catching up, so `already_in_model` fits better there than `not_an_edit`.

A RAII variable's name has no effect on behaviour, and each blocker keeps the same object and scope, so nothing else needs to change. No new test is needed. The existing tests, which probably check that rendering does not echo back into the model, should pass unchanged.